Opening or restoring books from the previous version should add the kept totals and the schema version cleanly. Today the upgrade fails if an interrupted earlier attempt, or another tool, has already left some of those tables or triggers in the file. Those books then stay unusable.

In UpgradeBooks, the code starts a BEGIN IMMEDIATE transaction and runs KeptTotals::Statements() followed by VersionStatements() in order, stopping at the first failure. If a Kept table or trigger, or BooksInfo, is already in the file, for example from an interrupted attempt or another program's work, the create statements probably fail. The whole upgrade then reports an error instead of finishing. I could make each create statement tolerant, but the triggers and totals could be stale or half-built, so keeping them is worse than rebuilding them.

So, inside the same transaction, I first read sqlite_master for triggers named Kept%, and for tables named Kept% or BooksInfo. I turn each one into a "Drop ... If Exists" step and put those steps ahead of the usual ones. That leaves a clean slate, and the existing code still rolls back on failure. A test should turn books back into the older form, then check three things: reopening gives the same figures and version 2, a restore of older books upgrades them with no kept-total differences, and newer books are refused.